The statements check their total against the summary report's "Approximate total due". Today that total is held only as the text the report prints, so the check compares against a string and not an amount. The check should compare cents with cents. Money formatting should also be shared instead of living in the statements code.

Today CStatements holds the report's total as reportTotal, a std::string copied from the printed report line. The statements code also declares its own CentsText to print "1234.50". Comparing a string that the report printed against cents that the statements added up is fragile. It depends on both sides formatting money the same way, and any rounding or layout difference in the report text would break the check. I want an integer reportTotalCents that the summary report adds up itself, through a SummaryReportTotal that returns 0 without a studio and shows no message. Then AddUpToReport can compare integers.

With that done, CentsText is no longer needed here. The document code and the tests should switch to the shared FormatCents in util/Money.h. Other code that calls CentsText or reads reportTotal probably still needs a look. The category fee in the fixtures is now set as an integer, 2025, instead of 20.25f. A test should pin down that the check line prints FormatCents(reportTotalCents) and that each dancer's file total matches FormatCents of their cents.